Two switch statements in this source file don't follow the project's formatting style. The character-rejection switch in isPlainFileName packs several case labels onto one line, and short case bodies sit on their own lines. Reformat them to match the formatter's output, with no change in behaviour.

isPlainFileName rejects control bytes below 0x20 and then uses a switch to reject backslash, slash, colon, asterisk, question mark, double quote, angle brackets and pipe. All nine labels currently sit on one line, with return false and break on separate lines. In runCreateCommand, the switch over replaceFileWhole's ReplaceStatus puts break for Replaced on its own line. The likely formatter configuration gives each case label its own line and keeps a one-statement case body on the label line. That is why this is worth doing: the next run of the formatter would otherwise rewrite these blocks as noise.

I'll lay the switches out exactly the way the formatter would, so later runs leave them alone. The changes are whitespace only. The same nine characters are still rejected. The CannotCreate and WriteFailed branches still return the same outcomes. No new test is needed. Existing tests for filename validation and the create command should pass unchanged, and they are a quick check that no case label was dropped.